The window tests check message boxes by comparing the result of OnlyBoxDifference against an empty string with QCOMPARE. The same boilerplate is repeated in every test file, and the multi-line cases read badly. Dialog checks should read as one clear assertion and report the mismatch when they fail.

Every window test that expects a single message box currently wraps m_dialogs->OnlyBoxDifference(type, text, buttons) in a QCOMPARE against QString(). It works: an empty difference means the scripted dialogs saw exactly one matching box, and a failure prints the difference string. But the pattern is repeated across the serum, serum-by-analyte and analytes tests, and the long confirmation text in the analyte deletion test ends up split over a nested call with a dangling QString(). I want one assertion macro, QVERIFY_ONE_BOX, in a shared window test kit header, taking the dialogs object by reference along with the type, text and buttons.

It has to be a macro, not a helper function. QCOMPARE returns from the calling test slot, so only a macro keeps the early return and the file and line of the failing slot. The macro should probably still build on OnlyBoxDifference so the failure message keeps the actual difference. ShowActive moves out of TestHelpers, probably into the same kit. Each test file needs the new include. The existing data-driven cases, with type, text and buttons fetched as ints and strings, should pass unchanged. That would confirm the macro accepts converted TMsgType values and combined button flags.